Every node that gets children during a parse still grows its child list with separate heap allocations, even though the nodes themselves already come from the parser's arena. The child lists of parsed nodes should live in that arena too, to cut allocator traffic. Nodes built by hand outside a parse must keep working on the heap.

Today THierarchyNode has a defaulted constructor, and children_ is a plain std::vector of unique_ptr. So the first push during a parse goes to the global allocator, and so does every reallocation as a node gains children. The node's own memory already comes from TNodeArena::AllocateNode, which puts a header before the node. I plan to make children_ a std::pmr::vector and let the arena act as the memory resource. The constructor then has to choose that resource. I could pass the arena into every node constructor, but that would touch every subclass and every creation site. Instead, the arena can note the last node it handed out, and the out-of-line constructor can ask whether `this` is that node. If it is, it uses the arena; if not, it uses the default heap resource.

There are edge cases. The arena's allocate should fall back to the heap when that arena isn't current or the alignment is too large, and deallocate must free only memory outside its blocks. That covers a vector that grows after the parse ends. Rewind must clear the remembered node so a stale pointer can't match. Moving children between nodes with different resources (Detach, reparenting) still needs a look, because pmr containers copy across resources. I also need to confirm the arena outlives these vectors. Tests should pin down that parsed nodes' child storage lies in arena blocks, that hand-made nodes use the heap, and that growth after the parse and after Rewind both behave correctly.